When a right-ascension or declination field holds something that is not a number, the error names the field with fixed French labels such as "RA (heures)" or "DEC (degrés)". The message wording is also fixed French. Users running the application in another language get a half-French error. The field names in these messages should come from the user's chosen language, the same way the rest of the interface does, so every locale reads a consistent message.

Right now raFromTexts and decFromTexts call localeNumber with hard-coded French field names, for example "RA (minutes)" and "DEC (secondes)". fieldCentreFromTexts just passes the decimal point down to them. The number-parsing layer is already moving to a language-aware API. It now has a TextLookup parameter, "number.not_a_number" and "number.overflow_field" message keys, and a fieldNumber helper that takes a key such as "field.tolerance" and resolves it through the lookup. These sexagesimal entry points therefore have to carry a TextLookup too. I will add a `const TextLookup& lang` parameter to all three functions and thread it from fieldCentreFromTexts into the RA and DEC readers. Each field will be named by a key: field.ra_hours, field.ra_minutes, field.ra_seconds, field.dec_degrees, field.dec_minutes and field.dec_seconds.

I could keep French strings and translate them afterwards. That would keep the language baked into core and break any non-French locale. Passing the lookup explicitly keeps core free of global state, and tests can use a key-echoing lookup. The evaluation order stays the same: the first non-numeric field wins, and an empty field still fails. Every caller of fieldCentreFromTexts and the RA/DEC readers needs updating to supply a lookup. Tests should check, with the echo lookup, that the error for a bad RA minutes or DEC seconds field is the not-a-number key carrying the matching field key. They should also check that valid input still converts as before.